The exam window, the note form and the other forms are reached through loose global pointers such as TestForm and NoteForm. Exam state such as dtCurrentSet, ItemCount, ExamTitle, ExamMode and FirstRecNo sits directly on the exam form. The wanted outcome is that the forms are reached through one owner of the program's windows, and that the running exam's state lives apart from its widgets. Code and tests should then be able to tell the window from the exam it shows.

This benchmark finds a question by walking TestForm->dtCurrentSet until Q_OR_NUMBER matches, lays out the item with LayoutItem(*TestForm), and resizes TestForm back and forth. In main it starts Action[0] and then checks that TestForm->ItemCount is 2. Everything goes through a free global pointer, and the exam data sits on the form itself. Now the forms are to be reached through windows(), and the exam fields move into a session member of the exam form. That means every reference here has to follow. Widgets and actions (Action[0], resize, the form passed to LayoutItem) stay on windows().TestForm, while dtCurrentSet and ItemCount move to windows().TestForm->session.

I am not adding a local alias for the form. The other tests I am updating spell out windows().TestForm every time, and keeping the same form everywhere makes the rename easy to check. Probably windows() needs its own include here, and the Startup.h include may become unneeded, as it does in the install test. Behaviour should not change. The guard that ItemCount is 2 must still stop the run before the benchmarks, and the benchmarks must still measure layout and resize.